When the cover page's grid window is wider than its columns, the extra width sits empty beside the last column. Long task names and last results get cut off or need a horizontal scroll bar that shouldn't be there. Wanted: on a wide window, the name and last-result columns grow to use the free width, so those entries show in full.

Today GridView measures every column as scaled(g.colWidth(c)), in several places: colLeft, cellRect, hitTest, colsFit, and the start of a border drag in onPress. Because of that, a grid in a wide window leaves room to the right of its last column, and long text is clipped. I want certain columns to take a share of the leftover width. To set that per grid, I'll put a list of column indices, shareCols, in GridOptions, then route every width lookup through one helper, colPixels. Each width calculation has to use the same number. If one of them keeps the old width, clicks and border drags won't line up with what is painted.

colPixels adds up the scaled widths of all columns against the client width, minus one pixel. When the result is positive, it splits that room evenly across the shared columns. When there is no room left, the column gets its own width. An empty list keeps the old behaviour. The split uses integer division, so the shared columns together can come up a few pixels short. That's acceptable. colsFit should now report true whenever the room is shared out, so the scroll bar goes away. A border drag starts from the widened width, so the resize code probably needs a look to see how it sets colWidth back from that.

For the cover grid, the name and last-result columns are 2 and 3. A test should check that the shared columns reach the right edge and that hit-testing matches the painted cells.